There is currently no way to see live statistics over the video. Users want a statistics panel drawn over the picture, switched on and off with the I key or a checkable entry in the video window's right-click menu. It should cover both the single view and every tile of the quad view, so that stream behaviour can be checked while watching.

In this file the video window's right-click menu is built in MakeVideoMenu. It already offers checkable toggles such as the quad view, whose checked state comes from m_quadOn. Keep aspect is a dialog-level toggle that pushes the preference to m_quad. CVideoAtom is getting a per-window switch, SetStatisticsShown, so what the dialog needs is one state bit, m_statisticsOn, and a ToggleStatistics that flips it and passes it on. It goes to the single video window if there is one. It also goes to each tile when m_quad exists and HasTiles(): I loop over QuadView::kTiles and skip any null Tile(index).

I keep the panel per window rather than as one dialog overlay. The panel data is per stream, and the widget repaints only its own panel area. One edge case is tiles created after the toggle. They won't get the flag from this loop, so whoever builds them must read StatisticsOn(); that code still needs a look. The header gets the declaration, the flag and the accessor. keyPressEvent maps Qt::Key_I to the same toggle. The menu entry, cmd_statistics with shortcut "I", is checkable and shows m_statisticsOn. A test should check that toggling reaches both the single window and every tile, that pressing I twice turns everything back off, and that the menu's check mark follows the state.